The struct for one line of a card's symbol key is named `SymbolEntry`. That name hardly sets it apart from the other symbol types around it, such as `SymbolRecorder` and the recorded places. Each value is a key line, meaning its symbol and meaning, joined with where the drawing put that symbol. The type needs a name that says this, used the same way in the drawing code, the database writer, the build step and the tests. Behaviour must not change.

Today `joinSymbolKey` returns a vector of `SymbolEntry`. Each value holds the symbol, its meaning and the optional place the drawing recorded for it. `DrawnCard::symbols`, `buildCardDatabase`, `writeCardDatabase` and `insertSymbols` all pass these vectors along. The generic name makes readers mix it up with the raw recorder entries. I'm renaming it to `KeyedSymbol`, which says it is a symbol joined with its key line. A type alias would leave two names in use, so I'm doing a plain rename with no alias. Only the name changes: the fields (`symbol`, `meaning`, `place`) and the order `joinSymbolKey` produces stay as they are.

Every mention has to move at once, or the build breaks. That covers the struct and the `joinSymbolKey` declaration in the header, the definition, the `DrawnCard` struct, the symbols vector in `buildCardDatabase`, the writer's parameter in its declaration and definition, and `insertSymbols`' parameter and loop. In the test file that means the result type of `joinSymbolKey`, the range-for over `drawn.symbols` and the lambda in `std::find_if`. The tests need no new checks. The existing ones, on the problems text, joined sizes, non-empty places and centre positions, should still pass unchanged, and that is enough to show the rename left behaviour alone. I'll also grep for any leftover `SymbolEntry` in comments.